Online play in the game always runs in lockstep, and the choice made in the online request is ignored. Rollback play, which the headless simulator can already use, should be the default in the game too, with lockstep only when the request asks for it. Under rollback the game must not freeze on every held tick. It must cope with a tick that only gives way to the other side. It must also start leaving a match when a quit shows up through a corrected frame, and name the right player as the one who left.

Today OnlinePlay::Init builds the peer without choosing a stepping mode, and Connect builds the NetMatch with only the peer and the recording flag, so the game never asks for rollback. In PlayFrame the Held case returns early. Only the Played case checks quitFrame and calls LeaveMatch. LeaveMatch then reads LastInputs to see whose M or NEXT press began the quit. That all holds in lockstep, where each frame runs once and in order. Under rollback it breaks. A correction can replay an earlier frame, and quitFrame can become set on a tick that reports Held or the new Slowed result rather than Played. The last frame's inputs also need not be those of the frame that began the quit.

So I turn rollback on from !g_onlineRequest.lockstep, the same way the simulator now reads options.lockstep. I pass NetStep::Lockstep or NetStep::Rollback into NetMatch. Held still counts heldTicks_ but now falls through instead of returning. Slowed falls through too. Played still resets heldTicks_ and falls through. Ended and OutOfSync still return. After the switch, one quitFrame check covers every tick that reports Held, Slowed or Played. LeaveMatch switches to QuitInputs, which NetMatch keeps for the frame whose update began the quit, so both machines agree on the leaver.

A tick that returns Held in lockstep never ran an update, so checking quitFrame after it does no harm. Tests should cover a rollback match where one side's quit press arrives late and is corrected in. Both machines should leave together and name the same leaver. A lockstep match should still quit as before.